Drawing a library of models is slow and awkward. `render` takes exactly one model and writes only PNG. `thumbnail` takes exactly one input and one output. Each call builds its own OpenGL context and compiles the shaders again. Render also has no time or memory limit.

I want both commands to accept several models, or folders of them, and write one picture per model into an output folder, all in one process. Render should also write JPEG. Render should accept the same time and memory limits that thumbnail has. In a batch, every message should say which model it is about.

Today `RenderToFile` creates a context through `MakeContext`, draws the single `ModelFile` in the request, and writes it with `WritePNG`. `ParseRenderArguments` rejects a second positional argument. `RunThumbnail` demands exactly two positionals and always sets a budget. The `Budget` stamps its start time when it is constructed, so the deadline counts from the start of the command. `Watchdog::Stop` reports "the thumbnail ... stopped" with no model name. None of this survives a batch. A shared budget start would let the first slow model use up the time of every model after it. A message with no name is useless among fifty files.

I'll split the work in two. First I plan a list of jobs, each one an input, an output and a format. Then I draw each job in one `HeadlessContext` that is created once. For a single model with a file or "-" output, the plan is that one pair. Otherwise I defer to the shared batch helpers (`OutputIsFolder`, `PlanBatch`), which probably name each picture after its model with the format's extension. I'd rather reuse those than invent another naming scheme here.

Per-model work moves into `DrawPicture`:
- Opening the input goes through `ModelInput`, as `check` now does, so the path, the default texture folder and message wording come from one place.
- The watchdog is built per model and carries the model's name. It stamps its own start time, so each model gets the full time limit.
- Zero in either budget field now means no limit, since render has no budget unless asked. The address-space limit is set only when a memory limit exists. Each time check and each memory check is skipped when its field is zero.
- The exit status of a run is the first status that is not success.
- In a batch, each written picture prints "input -> output" on stdout, so a caller can follow the run.

Memory needs care. A huge `--size` would fail inside the driver as an incomplete framebuffer, not as a clear out-of-memory error. So before allocating, I compare width × height × 16 bytes with the memory budget and refuse early. `bad_alloc` is caught around the context, the load and draw, and the encoding. The message tells the user to raise `--memory-limit` when one is set. The budget parsing moves into a shared helper so render gets the same bounds as thumbnail: time above 0 up to 86400 seconds, memory from 1 to 1048576 MiB. The `-o`/`--output` parsing is shared as well.

Formats need their own checks:
- A JPEG cannot carry alpha, so `--alpha` with a JPEG job is a usage error.
- Thumbnail still defaults to PNG whatever the output name, because file managers often pass names with no extension. A name that clearly says another format is refused.
- Thumbnail gains `--` and `-o FOLDER`, while the two-positional form keeps working.
- Render gains `--fit`, which sets `CenterModel`, so a batch can frame models as thumbnail does.

Tests should pin down:
- The two-argument thumbnail call still writes a PNG.
- `-o` with a folder writes one picture per model and prints the mapping lines.
- `--alpha` with a JPEG output is refused.
- A thumbnail named `.jpg` is refused.
- The time limit applies to each model, not to the whole run.
- A size too large for `--memory-limit` fails before drawing, with the advice text.
- In a batch, a failing model's message carries its name, and the first failure decides the exit status while the remaining models are still drawn.
- With no models found, the command reports that and exits with 1.